The preview pane today shows the converted Markdown as a bare fragment, and it does not follow the editor. When I scroll through a long document in the source editor, the preview stays where it was, so I have to hunt for the part I am editing. I would like a "Styled Preview" option in the Settings menu. With it checked, the preview shows a full styled page. Without it, the preview shows the plain fragment. The choice should be remembered. I would also like the preview to scroll so that the block at the top of the editor sits at the top of the preview.

Right now the form sets up the preview through SetUpPreview, PreviewPage and EndPreview, and it serves a TPreviewFile at FPreviewUrl. The preview carries no record of which source lines made which part of the output, so I cannot line it up with the editor. It also has only one way of writing its content. Settings offers only Auto Convert. I want a checkable StyledPreview1 action in that menu, registered in NameControls like the others. StyledPreview1Click stores the check mark and shows the preview again, so the new mode takes effect at once.

For writing the file, I will put both forms behind one WritePreviewFile(baseFolder) helper: the styled page or the fragment as it is. That keeps the two modes from drifting apart when the reload and open-in-browser paths write the file. For following the editor, I keep FPreviewBlocks, the source blocks the preview shows, using the TSourceBlock type from SourceBlocks.h. TopSourceLine gives the source line at the top of the editor. PreviewFollowEditor finds the block for that line and scrolls the preview to it. FFollowedLine remembers the last line I scrolled to, so the preview is not asked to scroll again for the same line. It is reset to -1 whenever the preview loads, because a new load loses the scroll position. A TPreviewRequestFilter member is forward-declared. Its exact role in serving or watching preview requests still needs a look when I write it.

Edge cases: the top line may fall before the first block or between blocks, and there may be no blocks at all, for example with an empty document. In those cases the lookup must pick a sensible block or do nothing. Tests should pin down three things: the mapping from a line to a block at the boundaries, that FFollowedLine is -1 again after a load, and that toggling the option changes what the preview file contains.